When the array is full, adding one of its own elements (for example add(get())) copies from memory that growing has already freed. Such adds should store the right value, and a failed grow should still leave the array exactly as it was.

Today, when _nCount equals _nCapacity, add calls _grow(). That function allocates a bigger block, copies the existing elements inside a try block that frees the new block and rethrows on failure, and then drops the old array. Only after that does add assign rElement to _pElements[_nCount]. If rElement refers to an element of the old array, this reads freed storage. Copying rElement into a local before growing would also work, but it costs an extra copy of T on every grow. It is simpler to hand rElement to _grow and write it into pNew[_nCount] inside the same try, while the old array is still alive.

A side benefit is that a throwing assignment of rElement then counts as a failed grow. The new block is freed, _nCount is not incremented, and the documented promise holds: the array cannot grow, and the elements already added stay. The non-full path keeps the plain assignment.

A test should fill the array exactly to capacity, then add a reference to an existing element. It should check the new last element's value, ideally under an address sanitizer. It should also check that a T whose copy throws during the grow leaves the count and the contents unchanged.